Two problems show up when the updater finishes a split or spanned zip archive. First, when the central directory is written without an explicit stream, it goes to whatever stream the directory manager held when the archive was opened. By then, writing entries across volumes has usually moved the archiver to a later volume, so the directory lands on the wrong one. Second, if an entry's name, comment or extra area is too long for its 16-bit field, the write fails only when that entry is reached, after earlier headers are already out. The directory should go to the current volume, and an oversized field should fail the write before any byte is written.

Today WriteCentralDir replaces ArchiveStream only when a stream is passed in. Otherwise it keeps the pointer it had since the open. With spanning or splitting, the archiver's FArchiveStream moves to a new volume whenever data crosses a boundary, so the cached pointer can point at an earlier volume. When no stream is given and the archive is not on a custom stream, I will take Archiver->FArchiveStream at the start of the write. Re-syncing at this one point is simpler than having every volume switch update the directory manager, and custom streams keep their current behaviour.

Only the comment length is checked up front now. Name, comment and extra-area lengths are checked inside the loop that emits each central header. With volumes, that loop writes into a memory cache, but in the non-volume case it writes straight to the target. An entry past the first that fails the check therefore leaves a truncated directory behind. I will move these checks into a pass over all items before the cache is created, throw the same code 46, and drop the per-item check from the write loop.

The tricky part is the extra-area length. In the write loop it comes from the Zip64 field the writer actually builds, sized zip64.size()+4, plus 4+data for every non-Zip64 extra field. The up-front pass runs before that field exists, so I need a helper that predicts its size. That is 8 bytes each for UncompressedSize, CompressedSize and LocalHeaderOffset when they equal kSaturated32, 4 for DiskNumberStart at kSaturated16, plus the 4-byte header, or 0 when nothing is saturated. This has to match how the writer builds the Zip64 field, which I still need to confirm. If they drift apart, the pre-check could accept an entry that later overflows, or reject one that would fit. Existing Zip64 fields in ExtraFields are skipped in both places, so they are not counted twice.

For tests, I want a split archive that is written the way the updater writes it: local headers kept whole on a volume, data spread across small custom-size volumes, then WriteCentralDir with no stream. The directory and end record should land on the last volume, and the archive should reopen and list every entry. To make this easy, the zip builder needs a static localHeader so the test can emit headers alone. A second test should put an over-long name on a later entry and check that the write throws and leaves the target untouched.